The simulated card cannot yet exercise the board-support code that is being built: the configuration-device operations, memory tests and the FPGA reload. Tests need to reload the FPGA on the simulated card, inspect and seed the configuration device's contents, and inject card-memory faults such as a stuck bit or an ignored address line. These faults must show up wherever card memory is reached through BAR space and DMA, so the diagnostics code meets failures the way it would on real hardware.

At present the card model hands out raw card memory through CardMemory, and BarRead and BarWrite copy straight to and from attachment_.memory with memcpy. Nothing can perturb those accesses. There is also no way to reach the configuration device's state from outside under the lock, and ReloadFpga is not one of the CardModel overrides. I am adding ReloadFpga as an override that forwards to the FPGA model. I am also adding WithConfigDevice, which runs a callback on the configuration-pins state with the block lock held, so the card front end can read counters and content safely. That callback receives null state when there is no device.

For the faults, I keep the settings in the shared block and add an atomic memFaultsOn flag, so the fault-free path stays a single memcpy. When faults are on, FaultyRead and FaultyWrite go byte by byte. Each address is masked by the ignored lines. On reads only, the stuck mask and level are applied to the aligned word, which is why I round the stuck address down to a multiple of 4 and clip the level to the mask. Writes land through the faulty decode but are not forced.

The DMA copy path should route through the same helpers. CardMemory still returns the raw span, so direct access bypasses the faults. Tests should pin down three things: a stuck bit seen on BAR reads at each byte lane, aliasing when an address line is ignored, and clearing faults restoring plain copies.